The document layer has no way to open or save a scene file. A file named on the command line only puts up a "can't load documents yet" notice, and the window title never shows which file is open. Users need New, Open, Save and Save As to work. A damaged file must not leave a half-built scene behind, and unsaved changes must not be lost silently.

Right now the document header gives only the shared steps: resetting the scene, binding the terrain and setting the modified flag. There are no flows built on them, and the shell's main just shows a help line for a document argument. I am declaring the flows here as plain functions that return a small result enum: done, failed, needs a name, cancelled. That way the Qt shell, the command-line open and the console/journal platform can all drive the same code without dialogs living in the engine. Save on an untitled document returns "needs a name" instead of opening a file dialog itself, because the dialog belongs to the caller. A title hook, a function pointer that may be null, lets the shell retitle its window without the document layer knowing about Qt.

The edge cases carry most of the work. Open with no extension gets ".scn" appended. A file that can't be opened reports error 110 and leaves the present document alone. A read that fails partway falls back to the new-document scene (a new function, DocIniScn) rather than leaving a half-bound terrain. DocBindTrn should also refuse a terrain grid that isn't a whole grid. Opening from an argument loads only .scn/.SCN paths. The ask-save prompt is Yes/No/Cancel, so the console and recording platforms need an unanswered default of Cancel to avoid losing work. Tests should cover: no extension, a missing file, a damaged file, Save on an untitled document, and each answer to the prompt.